The test support for the code stream checks the encoder's output only with a strict reader. That reader confirms the layout is legal and that the stream decodes, but it accepts any legal stream. An encoder that misses longest matches, defines strings in the wrong order, or emits extra codes still passes as long as it follows the width and CLEAR/END rules. The tests should instead pin the encoder to the exact stream the format gives for each input, compared byte for byte. That expected stream should come from a plain model written from the format's rules alone.

Right now `parse_stream` walks a stream bit by bit. It requires CLEAR at 9 bits first, then reads each data code at `data_code_width(k + 1)`. It rejects any code above the next one to be defined, and demands CLEAR at 12 bits after the 3839th data code. To recognise END, it probes for 257 at the width of the last data code, followed only by zero fill. It also rebuilds the string table, so it can hand back the decoded text. All of that checks the form of a stream, not which stream it is.

That gap is the need. The format fixes the codes completely: greedy longest matches over a dictionary filled in order from 258. So there is exactly one correct stream per input, and a reader that accepts every legal stream cannot tell the right one from a merely valid one. An encoder with a weaker matcher or an off-by-one in when it defines strings would get through. Asking the reader to also check greediness would make it re-derive the encoder's work anyway. It is simpler and stronger to derive the expected codes directly and compare `encode(input)` against `pack_codes` of them.

So I am replacing the reader with `model_codes(input)`, which returns every code with its width. The model keeps an unordered map keyed by the prefix code shifted left 8 bits, combined with the next byte, and maps that key to the assigned code. A prefix of at most 12 bits shifted by 8 fits easily in 32 bits. For each byte after the first, the model extends the prefix if the pair is known. Otherwise it emits the prefix at `data_code_width(++in_segment)` and defines the pair at `next++`, then restarts the prefix from the current byte. When a segment reaches its 3839th data code, the model defines nothing. It writes CLEAR at 12 bits, empties the map, and resets `next` to 258 and the count to zero. After the loop, it emits the last prefix and END at the width of that last data code. I keep `data_code_width` with the same bounds of 255, 767 and 1791, written more compactly.

Edge cases need care. Empty input has to give CLEAR then END, both at 9 bits, because there is no last data code to take a width from. A CLEAR inside the loop is always followed by more input, since the current byte still remains. If the final data code is the 3839th, END follows at 12 bits with no CLEAR before it, which matches the rule "CLEAR when more follow". The case where a code arrives while it is still being defined, such as "aaaa", needs no special handling in an encoder model. It falls out of the greedy match.

The header has to change with this. `ParsedStream` and `parse_stream` go, and the comment describes the model instead. Any test that still calls `parse_stream` needs a look and has to move over. With the strict reader gone, the decoding check it provided now rests on round-tripping through the real decoder against the original input. Malformed streams are covered by comparing the decoder against its own step-by-step path.

The tests should cover several things. Known short streams should match byte for byte. The classic TOBEORNOTTOBEORTOBEORNOT input should give its well-known code sequence. There should be inputs whose code counts land just around 255, 767, 1791, 3839 and 7678, so that every width change and segment end is crossed. Long single-byte runs should produce the longest strings a segment allows. Finally, random, text-like and mixed inputs should each produce `encode` output equal to the packed model and decode back exactly at their own size.